When the link to the controller fails while the KESTRA motor window loads, the window keeps talking to it. A failed echo during the switch-on of a motor that is already on, or during that motor's capture, is followed by more bytes. The controller reads those as the rest of the broken frame. The error box may then show a code other than the one that broke the load. A failed slider move with sync on is also followed by the partner's move. Any link error should stop all further sending, and the box should show that error's code.

Today Form_Load checks vxIO::CommError only after GetMotorOn and ReadMotorPos. On an error it sets LoadFailed and breaks out of the loop. It never checks after SetSliderCheck or SetSliderValue, and those are the steps that talk to the controller most. Ticking the box captures the motor and switches it on, and setting the value moves it. Even after a break, optInsert[0] is still checked, because that line sits after the loop inside the else branch. Form_Activate then reads vxIO::CommError just before close(). By then later traffic may have replaced the code that ended the load, or cleared it, so the box can show the wrong code.

The lower handlers carry the same fault. MotorCapture calls ReadVariable and then, if InRange(v), sets the slider (a move) and calls WritePositionPair, without ever looking at CommError. A value read from a broken answer can therefore go straight out as a move. servo_Click calls SetMotorOn(true) after MotorCapture no matter what happened. servo_Change sends the partner's move right after MoveMotor even when that move failed. Each of these puts bytes behind a broken frame.

In Form_Load I want one check used after every step that can reach the link. It records the code, sets LoadFailed and returns. A small lambda fits better than repeating the break pattern, because the check now comes at four points per motor and once before the loop. Returning straight from the load also means optInsert[0] is only checked on a clean load. The code goes into a new member, loadErrorCode_, and Form_Activate shows that instead of whatever vxIO::CommError holds when the window activates. I am keeping the guard in the window rather than making vxIO refuse to send after an error. That would change every other caller's behaviour, and I have not checked how they rely on it.

MotorCapture becomes bool-returning. It only sets the slider when the read left CommError at 0, only writes the pair when the move went through, and returns whether the link is clean. servo_Click switches the motor on only on true. One edge case changes: with no slider, MotorCapture now returns false, so servo_Click no longer sends the switch-on. Sending it for a motor with no slider seems wrong anyway. If InRange rejects the value without any link error, the function still returns true and the switch-on still goes out, as before. servo_DblClick can ignore the result. servo_Change gets a CommError test before the sync branch. The header needs the new signature and the member, and the LoadFailed comment should say the load ends at the error.

The test has to pin down the wire, not just the outcome. Motors 3 and 5 are set on in the simulator, and a fault is injected at a chosen byte: a wrong echo of the read, the switch-on, or the switched motor number, or no echo of the move or the write. The wire must then end exactly at the failing byte, even after waiting long enough for a late byte to arrive. There must be exactly one box, titled "Controller Error", whose prompt starts with the matching code (-5 for a wrong echo, -4 for no reply). The window must be gone, the port closed and the menu item enabled again.

For sync, a wrong echo on the second byte of a move must leave only that move's first two bytes on the wire. The partner's slider must keep its old value instead of following.